Entry boxes are range-checked against their whole text, but a complete box is stored only as its first two characters. A box can show "003" after the blank was deleted, or " 23" typed behind it. The check then tests a number different from the one that will be kept. The user sees one number while another is stored, with no warning. A complete box should be tested as what it stores. A box that shows a longer number than it keeps should fail the range check.

Today `value` returns `leadingValue` of the box's entire text. The range test in `EntryScan::pass` compares that against `rules_.maximum`, and against 1 once `isComplete` holds (exactly three characters). A complete box, though, is stored as its two-character number field. When the third character continues the number, the test reads the whole run of digits while storage keeps only the field. "003" tests as 3, and " 23" tests as 23, yet neither is what is kept. I could simply test the first two characters. That alone still lets the box display " 23" while keeping something else, and the user would trust the display. So for complete boxes I test the field, taking `substr(0, 2)` of the text through a `string_view`. I also fail the range test whenever the leading value of the whole text differs from the field's value. Incomplete boxes keep using their whole text, since nothing truncates them.

The header comment on the entry rules describes the value as the leading value of the whole text, so it needs rewording to match. Tests should pin down several cases. "003" and " 23" must raise `rangeMessage`. A complete box whose third character does not extend the number must still pass when its field is in range. Above-maximum input such as "41" must still fail at its second character.